The file tabs along the top of the main window are drawn and handled by their own code, separate from the tab control the toolkit already provides. That code keeps its own list of tabs, the current index, a font, painting, hit testing and page layout. So the file tabs can look and behave differently from the other tab strips, and every fix has to be made twice. I want the file tabs built on the toolkit's tab control. Selection, focus, captions, middle-click and double-click should keep working as now. The activity mark on a tab should still show a small coloured box or nothing.

At present FileTabber derives from BPane and runs a whole tab strip of its own. It keeps a std::vector of FileTab records (window, caption, icon key), a current_ index, a CFont, and a fixed kStripHeight. It also overrides OnSize, OnEraseBkgnd, OnPaint, OnLButtonDown and OnCmdMsg, and it has PlaceWindows, RemoveTab, TabAtPoint and PageRect. All of that is what a generic tab control does. I'll derive from BTabber instead and delete the duplicates. The tabber then keeps only what is specific to files: opening and reloading, the parse threads, lookup by id under lock_, the double-click and middle-button handlers, the options message, and the activity mark.

Some accessors move onto the base. CurrentWindow becomes WindowAt(ActiveIndex()), and Count reads the base's tabs container. The page type becomes FilePane, which is forward-declared, so the header no longer pulls in FileWindow.h, BPane.h or GdiObject.h. It includes <windows.h> for HICON and COLORREF. The OnCmdMsg override goes away, but VApp::OnCmdMsg still calls tabber->OnCmdMsg, so I need to confirm that BTabber supplies it and still routes commands to the right page. VApp::OnStartup currently turns the new control id into an index through IndexOf(GetDlgItem(id)). With the base class it can pass the id straight to SelectAndFocus. I should check that BTabber's SelectAndFocus really takes an id and not an index, because a mix-up there would quietly select the wrong tab.

The activity mark is the subtle part. SetTabIcon took an int theme key and used -1 to mean "no mark". It returned whether anything changed, and ActivityStack::ShowTop invalidated the strip only in that case. I'm replacing it with ShowActivity(window, shown, colour). Passing the shown flag separately means no colour value has to act as a sentinel, which matters once the value is a COLORREF: 0 is black and is a perfectly valid colour. ShowTop will pass !keys.empty() together with Top(). I still need to check what Top() returns on an empty stack, and whether its value really is a colour rather than a theme key that needs converting. ShowActivity also has to trigger the repaint itself, because the caller no longer invalidates. The icon cache becomes a std::map keyed by COLORREF, with one HICON built per distinct colour at kIconSize. These icons must still be destroyed in the destructor.

Dropping the tab vector also removes RemoveTab and the manual clamping of current_ when a tab closes. Closing a tab from the middle button or from a command now depends on the base class choosing the next active tab. I'll check that CurrentFile and FileAt behave when no tab is left and ActiveIndex is presumably -1. The lock_ around FindFileById has to guard the base's tabs in the same way it guarded the old vector.

A test should pin down several things. A file opened at startup ends up selected and focused. Pushing and popping activity keys makes the mark appear in the right colour, change, and disappear, with a repaint each time. A black mark is drawn rather than treated as none. Closing the active tab leaves a sensible tab active, and closing the last one leaves CurrentWindow returning null.